The effect room and its sibling rooms load their UI strings by bare numbers such as 832, 833, 17058, 17365 and 16143. Nobody reading the code can tell which string is meant. The same number is repeated in several places, for example the column header and the tooltip label, and a typo would go unnoticed. I want every string lookup in the effect room (column headers, display text, info tips, accelerator labels) to refer to named resource identifiers shared across the codebase. This makes the code readable and keeps each ID defined in one place. Runtime behaviour must not change at all.

Right now the effect room builds its list by calling LoadResString with literal integers. The three columns use 832, 833 and 17058. DisplayText reuses 17058 as the prefix for the version column. OnGetInfoTip reuses 832 and 833 for its name and category labels, and uses 17365 and 17366 for the engine-flag line. The accelerator label is picked with a chain of conditions on m_nAccelClass: 1 maps to 16143, 2 to 11741, 8 to 16895, and anything else to 0, which leaves the label out. None of these numbers explain themselves. The repetition between column headers and tooltip labels is an unspoken link that a later edit could break.

The fix is to use named constants from one shared resource-ID header, which I will include in this file. I am not going to put local constexpr values at the top of each source file, even though the folder manager does that today with its control IDs. Bare numeric IDs are also used by the transition room, the virtual DSP room and the folder manager. Local copies would just scatter the same numbers again. So the header-wide names get an IDS_ prefix grouped by area: IDS_EFFECT_COL_NAME, IDS_EFFECT_COL_CATEGORY, IDS_EFFECT_COL_VERSION, IDS_EFFECT_TIP_KIND, IDS_EFFECT_TIP_3D, and the three accelerated variants for GPU, hardware and 3D. I am naming these from how each string is used. Before I commit to them, I need to check the text behind each numeric ID so the names are true.

Every constant must keep exactly the value of the literal it replaces. This is a rename only, so nothing about the lookup logic moves. The accelerator fallback of 0 stays a literal, because it means "no string" rather than a resource. The guard that both accelerator is non-zero and the load succeeds stays as it is. In DisplayText the version constant does double duty as a column header and a label prefix. Sharing one name there is correct, because both uses were already the same ID. The long Format call gets wrapped only to keep the line length down.

Other places need the same treatment at the same time. The effect room header's CustomListNameId should return a named favorites ID instead of 945. The transition room's columns, audio transition names, tooltips and favorites ID 957 need the same change. The virtual DSP room's 3D category and its category table need it too. In that table, the computed branch that adds 17365 to codes 20 through 29 uses arithmetic on the raw base. I will leave that expression as it is unless I define the base as its own constant, and I need to take care not to confuse it with the effect tooltip ID that happens to share that number. The folder manager's control IDs should also move into the shared header.

No behaviour change means no new logic to test. What a check should pin down is that each named constant equals its old literal: IDS_EFFECT_COL_NAME is 832, IDS_EFFECT_COL_VERSION is 17058, IDS_EFFECT_ACCELERATED_HARDWARE is 11741, and so on. A handful of static_asserts, or a smoke test that compares the column headers and an info tip against the strings loaded before, would catch a mistyped value.